The invoice register window drives its record navigator through a separate `CommandNavigator` type. The other windows use `DataNavigator` with scoped `DataNavigator::Button` values. The invoice window should use the same navigator and button type as the rest, so there is one navigator to maintain. Its delete warning and confirmation, and its visible-button set, must keep working.

Today TfFaktury declares `dbnFakturyBeforeAction` and `navigatorAction` with `CommandNavigator::Button`. Its implementation connects to `CommandNavigator::beforeAction` and `CommandNavigator::action`, and lists visible buttons by that enum. The stock and customer windows already press `DataNavigator` buttons. Their tests are switching from unscoped names like `DataNavigator::Delete` to `DataNavigator::Button::Delete`, which suggests `DataNavigator` now carries a scoped `Button` enum plus `beforeAction` and `action` signals. The invoice window should ride on that rather than keep a parallel widget.

I'm changing the two slot signatures in the header to take `DataNavigator::Button`. The source file has to follow: the visible-button list, both connects, the Delete check in `dbnFakturyBeforeAction`, and the `using B` alias in `navigatorAction`. The `dbnFaktury` member's type probably needs switching too, and that still needs a look. The register test should press `DataNavigator::Button::Delete` and check that the warning, the "Vymazať záznam?" confirmation, the cancel path and the hidden Insert button behave exactly as before.